Saving a column's blob to a file follows a symbolic link at the target path and writes into whatever file the link points to. Exporting a blob should create or replace only the named file itself, never a link's target, and should still report a clear error when writing fails.

Right now `DataSet::saveBlobToFile` fetches the column with `bytes(column)` and opens a `QFile` with `WriteOnly | Truncate`. `QFile` resolves symlinks on open, so if `path` is a link the data lands in, and truncates, the link's target. It throws an `Error` when the open fails ("Cannot create file") or when fewer bytes are written than the data holds ("Cannot write file"). `QFile` has no open mode that refuses to follow links. Checking the path with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. So I'm moving the write into a small platform helper, `NoFollowFile::write(path, data)`. It probably opens with the OS no-follow flag where one exists, and it gives other callers one place to use.

The helper should keep throwing `Error` with the same "Cannot create file" and "Cannot write file" wording, including the path and the OS reason. I still need to check that it does and that it is built on every platform. A test should cover three cases. A regular file is written and truncated. A missing file is created. If the path is a symlink, the call throws and the link's target stays unchanged.